Backups made with -b have two gaps. First, when the user converting a file cannot give the backup the target's group, the backup ends up in the user's own group but still carries the target's group permission bits. A 0640 file owned by another group then yields a backup that the user's group can read. Second, when the backup is already in place but its folder cannot be flushed to disk, the report should say so plainly: the save still happened, and here is where the backup is. Both cases need tests.

In MakeBackup the backup takes the target's permission bits, minus the set-id bits. It first tries to give the backup both the target's owner and group, then the group alone. The result of the group-alone attempt is thrown away, and fchmod always applies info.st_mode & 0777. So when neither chown works, the backup lands in the process's group with the target's group bits. That hands the process's group access that only the target's group had. I plan to start from the 0777 mode and clear 070 only when both chown calls fail. The owner bits stay, because they now belong to the process, and the process could already read the file. I considered forcing 0600 in every case, but that would also change backups that an administrator or a group member makes correctly. I also considered refusing the backup, but that would block a legitimate save over what is really a metadata choice.

The users test pins the group case. The target is owned by uid 1001 and gid 1002 with mode 0640, and the conversion runs as 1001 without membership in 1002. The save must succeed, and the backup must have gid 1001, mode exactly 0600 and the old body. Checking the mode with & 07777 also confirms that no set-id or sticky bits appear.

For the flush case, once the backup has its name, the step that remains is flushing its folder. A failure there must not undo the save or hide where the backup is. I still need to check what the code does today after the backup takes its name. The wanted outcome is exit status 2, the target converted, and one line of output: "<target>: saved; its backup is at <target>~, but it could not be flushed to the disk". The backup should hold the old target, and it should replace an earlier "an older backup" file.

The test for this finds the right fsync without hard-coding its position. A clean traced run locates the rename, linkat or renameat2 call whose text names the backup in quotes, then the first fsync after it. The test asserts that this fsync exists, so a future change that stops flushing the folder fails loudly instead of injecting into the wrong call. A second run then injects EIO at that fsync's ordinal. Renameat2 and linkat both have to be matched, because depending on the platform the backup may take its name through either call. The target file is rewritten before each run so that both runs start from the same target.